The scene-construction benchmark reports misleading times. Its CPU time covers only the calling thread, so work done on the GL driver's own threads is missed. The numbers should reflect the whole process's CPU cost plus honest elapsed time, so that results can be compared across runs.

BM_ConstructAllScenes is registered with millisecond units and a fixed three iterations, and nothing else. With that setup Google Benchmark drives its timing off the main thread's CPU clock. Building scenes goes through a GL context from ensureContext, and the driver probably does a good share of its work on its own worker threads. That work never appears in the per-thread CPU figure, so the benchmark undercounts, and the result swings with how the driver splits work across threads.

I'll add MeasureProcessCPUTime so the CPU counter sums every thread in the process, and UseRealTime so iteration timing follows the wall clock instead of that CPU figure. Wall time depends on what else the machine runs, and I'll say so next to the registration, together with why process CPU time is needed. The unit, the fixed iteration count, the textures counter and the skip-with-error when no textures are built stay as they are. BM_PlasmaTexture probably needs a look to see whether it also relies on driver threads.